Clearing a cue, or clearing only its cue memory, frees the cue memory that the point cue names before the point-cue record reaches the disk. If the disk then refuses that write, the file still shows the point cue pointing at a cue memory that has already been freed and may be reused. The in-memory state and the files then disagree, and the cue can come back pointing at the wrong lighting data. A cue memory should be released only after the file holds the cleared record. A refused write should leave the point cue on its cue memory, and that cue memory should stay in use.

Today `clear_pointcue` frees `record.point_memory` right away, when it is in the range 1 to `datafiles::kCueMemories`, and then clears the record, keeping its MIDI code. Both `clear_cue` and `clear_cue_memory` call it first and only later call `datafiles::save_pointcue_record`. The free happens whether or not that write succeeds, and its result is ignored. A refused write therefore leaves cuemem.dat describing a point cue that names a cue memory the runtime has already handed back.

My plan is to split release from clearing. `clear_pointcue` will return the cue memory it named, or 0 when that number is out of range, and will not free anything. A helper, `save_pointcue_releasing`, writes the slot's record using `cue_slot_cue`, `cue_slot_point` and `cue_slot_page`, and frees the returned cue memory only if the save reports success. In `clear_cue` the released value is computed only when the point cue is programmed and is 0 otherwise, so no free happens for an unprogrammed slot. I considered keeping the immediate free and re-allocating on failure, but the old number might already have been reused, so deferring the free is simpler. By the helper's own comment, a refused write is meant to put the point cue back on its cue memory. That relies on the datafiles side restoring the record from the file. `restore_cue_record` now also redraws the stored cue when the programmed mark flips, so the screen follows the restored state.

Copying a cue has the same shape. `copy_pointcue` used to free the destination's old cue memory up front. It will instead hand it back to `copy_cue`, which frees it only after a successful save. On failure `copy_cue` frees the newly taken cue memory instead. That change sits outside this file but belongs to the same fix.

A test should program a cue whose point cue names a saved cue memory, make the disk refuse the point-cue write, and clear it. It should then check that the cue memory is still allocated and still named by the restored record. It should also check that the cue screen (grid, name line, free-cue counter, LEDs) matches a full redraw.